Two pixel-comparison tests, the clipped dotted-line walk test and the thin-line test that compares copied lines against the general path, each set up their bitmaps with the same half-dozen lines. Each gets a 32-bit pixel format, a device pixel ratio, a 60 by 40 size, a white fill and possibly a clip rectangle. The copies can drift apart quietly, and a new test that needs the same starting picture would have to paste them a third time. I want one shared, plainly described way in this test file to get that white, optionally clipped picture, with both tests behaving exactly as they do now.

Right now, in DottedLinesRunningFarOutLightWhatTheWholeWalkLights, the loop over copied and xored sets the pixel format to pf32bit and applies the ratio. It then sizes the bitmap to 60 by 40, fills Rect(0, 0, 60, 40) with a white brush and always clips to Rect(7, 5, 51, 33). CopiedLinesLightWhatTheGeneralPathLights repeats the same steps for copied and general, except that the clip is applied only when its clipped flag is set. After that it sets a black pen inside the same loop. The only real difference between the two blocks is whether the clip is conditional.

I'll pull this into a small free function placed next to ClippedWalk. It takes a TBitmap reference, the ratio and a bool for clipping. The dotted-line test passes true, and the thin-line test passes its own clipped variable. A fixture class would be heavier than needed, because these are plain TEST cases and the bitmaps are locals declared in pairs inside nested loops. A helper that returns a bitmap would also be awkward, since the callers already declare two bitmaps and loop over pointers to them. So the helper takes a reference, and the callers dereference with *b.

The order of calls has to stay exactly the same. The ratio is set before SetSize, the fill comes before the clip, and the fill uses the full 60 by 40 rectangle so the clip cannot hide part of the white background. The thin-line loop keeps its own Pen()->SetColor(clBlack) after the helper call, because only that test wants it there. The dotted-line test sets its pens separately per bitmap, so the black pen stays out of the helper. That turns the dotted-line loop body into a single statement, which I can write without braces.

No new test is needed, since this is a refactor of test setup. The existing tests are what must keep passing at ratios 2.0 and 3.0, both with and without the clip. If either test starts failing, that means the setup order or the clip condition changed, which is exactly what those tests already cover.